Converting a time-out option given in seconds into a duration, capped at a century so that "now + timeout" cannot overflow the clock, is written out separately in more than one place. The NAT session settings and the dispatcher's relay time-outs each carry their own copy. I want one shared conversion next to the other option helpers, so every time-out option is read the same way and a future fix lands everywhere at once.

Today the NAT code has `option_seconds` and the dispatcher has `timeout_of`. Both hold the same body: a century constant of 100ULL * 365 * 24 * 3600, a clamp of values past it down to a century, and a cast to std::chrono::seconds. The only real difference is that `timeout_of` returns `Clock::duration`, which its callers can go on using through the implicit widening from seconds. The natural home is the option header, which already has small inline converters like `link_buffer_bytes` and `datagram_buffer_bytes`. So I add an inline `seconds_of(std::uint64_t)` in `tarn::option` that returns std::chrono::seconds and add the `<chrono>` include there. Returning seconds rather than a clock-specific duration keeps the header free of any particular clock.

Then both copies go, and `NatSettings::from_options` and the dispatcher's relay time-out reads call `option::seconds_of`. I still need to find every call site of `timeout_of` in the dispatcher and check each one. While touching the header I also realign two comment columns. A test should pin down three points: zero maps to zero, a value just below a century passes through unchanged, and a value at or above a century, up to UINT64_MAX, comes back as exactly a century.